Some member fields in the level effects and aquarium code break the project's convention that members carry an `m` prefix: `levelNumber`, `level` and `startLevel`. That makes them easy to confuse with locals and parameters. They should follow the convention, with no change in behaviour.

In this file, CStartLevel stores the level number it is built with in a plain `levelNumber` member. Update passes that member to LevelTitle and LocationTitle when it drops the titles. Because the name matches a member in CAquarium, and is close to constructor parameters such as `levelNumber_`, it is hard to tell at a glance what is state and what is local. I'm renaming it to `mLevelNumber` in the constructor initializer and in Update. The header declaration needs the same rename, or the file won't compile. The same pass covers CAquarium's `levelNumber`, CLevelComplete's `level` and the `startLevel` slot in CLevelEffectMakers, along with the place where InstallEffectMakers assigns it.

CStartLevel's `level` link and its other fields (`elapsed`, `sentAway`, `endTime`, `levelTitle`, `locationTitle`) keep their names for now, so this pass stays narrow. This is only a rename. A clean build and an unchanged start-level sequence are the real check. I should still grep for any other users of `startLevel` or `levelNumber` as members, since other code may still refer to the old names.